Two reading and writing paths in the zip archiver have no defined outcome. First, the RandomSource hook that supplies bytes for encryption headers can answer false, and nothing says what then happens to the member being encrypted. It should fail like any other file the user is asked about: Abort leaves the archive unchanged, Ignore skips the member, Retry asks again. This must hold for stored and deflated data, for large files deflated in pieces, and on one thread or several. Second, a ReadMemberData room callback that wants no more data should stop the read cleanly, without reporting an error.

Today the RandomSource comment only says that an empty function uses the system's strong source and that tests set it to get repeatable archives. It says nothing about a source that answers false. The Room contract for ReadMemberData says the callback answers a place and sets `length` to at least one byte. It says nothing of answering nullptr. The extraction workers depend on that gap. When `Acquire` fails because the member was dropped or the work stops, a worker currently throws `EZipError(zeDiskFull)`, a misleading error for what is really a stop request.

For encryption, a failed random source should become a per-member failure with its own error number, 77. The text should read "Cannot encrypt file "<path>": the system gave no random bytes for its encryption header". `AskAboutFailure` already routes per-file failures to the user, so Abort, Ignore and Retry come for free. The alternative of throwing out of the whole update would leave a partial archive, which is worse. The failure has to come out the same way whatever the path: stored, deflated whole, deflated in pieces, or on the packer's workers. So the member writer needs to be split per path, with each path writing through one shared output layer that does the encryption. That puts the random bytes in a single place.

For reading, I'll let a nullptr from `room` end the read, with `ReadMemberData` answering false. The worker's room then returns nullptr instead of throwing. While I'm in the unpacker, the workers no longer need to clone a whole `ZipArchiver` with a dummy `Silent` questions object. They can take the facts of the open archive from a new `Facts()` and read through a lightweight member reader over their own handle. A worker never prompts. A member needing another password is left to the writer.

The edge cases are in the encryption test. An empty file still gets an encryption header, so it must fail too. A file over five megabytes goes down the pieces path. Both compression levels, clNone and clNormal, and both thread counts, 1 and 2, must give the same answers and messages in order. Under Ignore, a member that would have replaced an existing unencrypted one must leave that one in place. Under Retry, the source must genuinely be asked again rather than a cached failure being replayed.

The encryption test should first add a.txt without a password and capture the archive bytes. It then sets a password and makes the source fail always. After Abort, there is exactly one message, with the full text ending "- Native error: 00077. File processing error, possibly disk is full", and the file is byte-identical. After three Ignores, there is one message per file in name order and `MembersWritten()` is 1. After two failures answered by Retry, there are six messages in all. On reopen there are three encrypted entries that decrypt to their sources.

A second test fills a member with about 400 KB of text and gives a room that yields a 1000-byte block three times, then nullptr. The read must answer false after four room calls with exactly three blocks delivered, each at the block's address. The next member and a full reread of the first must still work. The setup sequence that creates an archive at a level and reopens it is repeated, so I'll factor it into a fixture helper and use it in the existing round-trip test too.